When an image's colour profile is too big for a JPEG output, the JPEG writer leaves the profile out and keeps the pixels as they are. The file then claims no colour space, so its colours show up wrong. If the output cannot hold the profile, the pixels should be converted to sRGB and the user warned. Formats that accept any size should keep the profile unchanged.

The output-format header has a per-format table (OutputFormatInfo, with CarriesMetadata and Extension), but nothing about how much metadata a format's writer can embed. The JPEG segment writer knows its own limits: EXIF and XMP each fit in one segment after their identifiers, and the ICC profile is split across at most 255 APP2 pieces, each with a 14-byte header. It silently drops anything larger. The converter decides whether a profile is "carried" without knowing that, so a dropped profile leaves pixels uninterpreted. I'll expose the limits next to OutputFormatInfo as a small struct with a constexpr lookup. JPEG gets the computed figures and every other format gets SIZE_MAX. Static asserts in the JPEG metadata code will tie these numbers to its own segment constants so the two cannot drift apart.

The converter can then treat an oversized profile as not carried and warn. I also need to update the segment writer's comment. Tests should check three things. A profile over 255 segments going to JPEG produces a single warning, sRGB pixels and no embedded profile. The same source going to PNG passes the profile through with no warning. A profile too large to read at all is reported as too large, not as damaged data.